When the GL context rasterizes on the CPU (llvmpipe or softpipe), composing layered quads into the render target runs on a single thread. That leaves the machine's other cores idle and makes these composes slow. The compose should use as many threads as the rasterizer itself draws with.

Right now Device::ComposeLayered reads back texels, then calls ComposeQuads over the target region. ComposeQuads draws every quad in order through one QuadScratch on the calling thread, and the result is uploaded with glTextureSubImage2D. On a CPU rasterizer, this serial loop is the bottleneck. The composer is getting a thread count: it will split the region's rows into bands, one per thread, with the calling thread taking one. Each band covers different pixels, so quad order within a band still holds and needs no locking. If a thread cannot be started, the calling thread composes that band itself.

Here I only need to supply the count. DeviceLimits gains rasterThreads, which defaults to 1 and is set only when rastersOnCpu is true. It follows LP_NUM_THREADS or the processor count, clamped to 1–16. I pass limits_.rasterThreads rather than querying hardware_concurrency myself, so a GPU context stays single-threaded. A test should confirm the multi-thread output matches the single-thread output byte for byte, including when the thread count exceeds the region's height.